When a crossing is found between two polygons, or between a polyline and a ring, it is inserted into the caller's shape at the place found by searching for the tested edge's end points by position. In a shape that passes the same position twice, such as a self-touching ring or a line that doubles back, the search finds the first occurrence. The crossing is then put on the wrong part of the shape, or it is not inserted at all. Each crossing should land on the edge where it was found, however often the shape revisits a point.

The finders iterate over candidate segment pairs of working copies (`cl`/`cr`, `ca`/`cb`) and insert each crossing into the live shape, which keeps growing as crossings go in. To map a copy edge to the live shape, `live_span` calls `com_geom_find` on the edge's start and end positions. If the end turns up at 0 or before the start, it assumes the closing edge and uses the last stored point. `insert_in_span` then walks that span for the sub-segment that holds the crossing within the permit. `put_crossing_into_ring` falls back to inserting right after the span start when no sub-segment matches.

The flaw is the lookup by position. When a shape visits the same coordinates twice, `com_geom_find` returns the first index. So the span for an edge near the second visit starts at the first visit. The walk can find a matching sub-segment somewhere else and insert there, or reach the wrong end. The "end before start" rule also misfires, because it turns a wrong early index into "run to the last point". Tightening that rule or searching from the start index onward would still guess. The copy's indexes are already known exactly, so I should follow them rather than rediscover them.

My plan is to keep, for every point of the copy, its current index in the live shape. It starts as the identity and, after each insertion at some position, every tracked index at or beyond it moves up by one. The span of copy segment i is then simply the live index of point i to that of point i+1. Since `insert_in_span` inserts at k+1 with k at or after the span start and before its end, the start never moves and the end shifts correctly. For that, `insert_in_span` has to report the position it used instead of a bool. I'll bundle the shape and its index table in a small wrapper so each finder creates one per shape inside the guarded lambda, and `put_crossing_into_ring` takes that wrapper plus the edge index. The fallback insertion right after the start also has to go through the table. Unlike before, it no longer needs the `span.start >= 0` guard, because the start index is always valid. `has_vertex_at` stays a position test, which is right: a crossing on any existing vertex needs no new point. Marking an existing vertex still finds it with `com_geom_find`. Setting a point does not shift indexes, but whether that lookup can pick the wrong one of two equal points still needs a look.

The cost is a linear pass over the table per insertion. That is fine next to the candidate search.

Separately, the classification path reads the side after a vertex twice: once for `curpt_flag` and again inside `meeting_kind_at_vertex` for `flag`. The shared helper is becoming `meeting_kind_after_side`, which takes that side as an argument, and `classify_crosspts` computes the side first and passes it on. Here, `judge_crosspt_polygons` has to call `side_after_vertex` itself and hand the result over. The result should match what `meeting_kind_at_vertex` gave.

Tests should pin down a figure-eight or self-touching ring crossed by another polygon on an edge leaving the repeated point. The crossing must sit between that edge's own vertices, not near the first visit. Several crossings on one copy edge, and crossings on later edges after earlier insertions, must all land in order, and the closing edge must still work. The polyline–ring finder needs the same check with a line that doubles back. Existing cases with simple shapes should give identical points and flags.